Once all connections together are owed past maxOwedBytes, a fresh connection owed nothing is refused with 503 at once, even for a tiny sign-in or form page. A popular body, such as a list or a photo that many slow clients are owed, is counted once per connection, so the total fills quickly. A request that fails only because others filled the pending-bytes bound gets 413. Small requests should still be answered, a shared body should count once, and that 413 should be a 503 Busy.

Today readRequests refuses with Busy whenever pastTotal() holds for a request on a connection owed nothing, whatever its size. Owed bytes are summed per connection, so six clients owed the same 4 MiB reply count it six times, although the bytes are one shared QByteArray. I want owedBytes to count each body once, keyed by its data pointer with a holder count. Each connection's own share is then its reply heads plus what its link holds. Past the total, a connection owed nothing should still be served within a small allowance: a small request body and a small reply, or a body already held. An upload should be refused at its head, before any 100 Continue, and a large unheld reply should be swapped for a Busy refusal when answer() is called.

The pending-bytes refusal should say TooLarge only when this request alone exceeds maxPendingBytes, and Busy otherwise. The comments in ServerLimits and on Refusal::Busy need rewording to match. Tests should check that six readers of one large body stay under the total and that a fresh small request is still served.